The app cannot tell when the book file on disk has been changed by someone else (for example an import run from the command line) after it was opened or saved here. Saving could silently overwrite that outside change. The app should notice it and warn.

MainForm::FMHOpen and FMHSave tell safety_ about the file only through opened(Filename, access) and saved(Filename, Filename). So the safety layer knows a file name and the access mode, but has no record of what the file's contents were. It cannot later compare that with the disk. The data layer is gaining a fileFingerprint() taken from the very bytes that OpenDocument read or SaveDocument wrote. Passing that fingerprint along is better than re-reading or hashing the file in the form. Reading it again would leave a window in which another writer's bytes could be mistaken for ours. For the same reason I take it right after the successful call, not before.

Both safety_ methods need the extra parameter, and I should check every other caller of opened and saved. The command-line import now saves through writeWithBackup and returns the fingerprint. A test should open a book, change it from outside, and check that the change is detected. It should also check that our own save is never flagged.